The stored settings sections are read and written through their own local JSON record layer. It uses per-record field visitors, a field macro and hand-written enum name tables. Other stored files keep similar layers of their own, so the rules for required fields, defaults, unknown keys and enum spellings are repeated in several places and can drift apart. I want every settings section, and the records nested in them, to go through the shared strict record codec. Sections should also be readable straight from their slice of the document text. Stored key names, field order, required-versus-optional rules, enum spellings and what `stored_name` returns must stay exactly as they are.

Today this file defines a private layer inside `settings::stored::record`. Each section has a `*Fields` struct whose `visit` walks the members in stored order, using a `KALU_FIELD` macro that passes a name, a member and a required flag. `SectionCodec` turns that walk into three things: a cached name list, a read through `FieldReader` with `UnknownKeys::kSkip`, and a write that builds an ordered object. Enum spellings come from `EnumNames` specializations, and `stored_name` indexes those arrays. `read_section` and `write_section` just forward to `record::read` and `record::encode`.

The problem is the duplication, not any one wrong result. The same machinery is being replaced in the continuity and locale files, which move their enums and records onto `codec::names` and `codec::record`. Once that happens, this file would be the last user of the old header. The caller that loads the whole document is also changing. It will collect the top-level members as raw text spans, so it needs a way to read a section from text without first building a `Json` tree.

I'll express each section as a `describe(codec::Tag<T>)` that returns a `codec::record`. Fields go in the same order as the old visitors. Old `kRequired` members become `field` and `kOptional` members become `field_or_default`. The odd case is `UpdatePrefs::auto_`, which is stored under the key "auto"; giving the key and the member pointer separately handles it directly. I'm choosing descriptor functions found by lookup on the type over keeping the visitor structs, because the codec needs one description per type that it can find from inside nested fields. That covers `focus` and `per_app`, which hold `FocusSchedule` and `AppNotificationRule`. A `describe` has to sit in the namespace of the type it describes. The two nested records probably live in `prefs_store`, so their descriptors go there and the rest stay in `settings::stored`. That needs confirming against the headers.

I'll add `read_section_text`, which calls `codec::from_json` on the text. `read_section` keeps its signature by dumping the tree and decoding the result. That costs an extra serialization, but existing callers keep working. `write_section` becomes `codec::to_tree`. The explicit instantiations gain the text reader. I'll drop the `FocusSchedule` and `AppNotificationRule` instantiations, because those records are now reached only as nested fields. Any outside caller that reads them on their own still needs a check.

For enums, `stored_name` goes through a small `enum_name` template. It indexes `describe(Tag<E>{}).names` by the enum's underlying value, so the codec's name list must keep the same order as the enum declaration, just as the old arrays did. Sections did not reject unknown keys before, and I won't call `deny_unknown_fields` on them. I expect the codec's default to skip unknown keys, but I'll verify that, because a stricter default would make documents fail to read that used to load. The input section still needs its parsed tree for the legacy natural-scroll fallback. That caller will parse the member once for the fallback and decode it from text for the section.

Tests should cover the following:
- A write and read of every section returns the same value, with keys in the old order.
- A section missing a required field, such as `blank_minutes` or `event_sounds`, fails to read, so the loader falls back to the default.
- Missing optional fields get their defaults, and an extra unknown key is tolerated.
- `UpdatePrefs` writes and reads "auto".
- Nested focus and per-app rules round-trip.
- Each `stored_name` overload returns the same strings as before, for example "suspend" and "grayscale_inverted".
- Reading the same section from text and from a tree gives the same result.